The filter-type buttons have no test that covers how they look under the plugin's real look-and-feel. Today we only check them against a recording test look-and-feel. That proves which flags get passed through, but it does not prove what users actually see. We want a test that draws each button with the plugin look. It should confirm that a switched-on button shows the "on" colour in a pressed style, that a switched-off button shows the "off" colour, and that the icon appears in the text colour.

The current filter-button tests, such as BackgroundColourAndPressedLook, render through a fake look-and-feel. That fake records drawnDown, drawnHighlighted and how many text draws happen. This confirms the button asks for the right thing, but nothing checks the pixels that QuorvelLookAndFeel produces. So a regression in the real drawing, for example an "on" button not looking pressed or the icon drawn in the wrong colour, would pass unnoticed. I'll add a rendering test that uses QuorvelLookAndFeel::getInstance(). It sets the look-and-feel on a button from makeTypeButton, renders it, and then resets the look-and-feel to nullptr so the singleton isn't left attached. It also saves the image with test::saveRender so it can be inspected.

Pixel expectations come from the palette. The on colour is 0xffe03931, and I expect the pressed look to draw it with saturation multiplied by 0.9. The off colour is 0xff0d6efd, and the icon is drawn in 0xfff2f0ee. I sample three background points inside the rounded corners and away from the icon: (50,7), (10,50) and (92,30). Each must fall within a colour distance of 1.

For the icon I need a single point that works for more than one filter code. The peaking icon's top edge and the highpass's top run both pass through normalised (0.5, 0.3), which maps to pixel (50,18). So I cover code 3 both on and off, plus code 1 on. That checks the pressed colour for two icon shapes and also checks the off state. The meter test file gets a similar real-image rendering check alongside this one.